When an item's text goes on to a new page under a kept print header, the page-placing code cannot tell whether the next line or unbreakable table row fits below that header or needs a full page. Lines end up cut or placed badly. Callers need these heights in device pixels.

The report helper now exposes `formatNextPage`, `lastPageHeight` and `documentHeight`, which is in layout units. Yet it already holds `m_breaks`, the places where the text may break, plus `m_pages` and `scaleY()`. From these I can work out the height of the piece the next page starts with. It runs from the last page's `bottom` to the next break, or to the document's end, and after a page cut it is only what remains of that piece. I can also work out the tallest whole piece that still fits a page. Pieces taller than `most` are cut wherever they stand, so they must not count. A renderer can then decide to start a continuation at the page top, or to rebuild the print without the header.

I round up with `std::ceil` so that a piece is never reported as fitting when it does not. That rounding is also why the header needs `<cmath>` for the inline `documentPixelHeight`. Both functions return 0 with no layout, and `nextLineHeight` also returns 0 once the text is finished. Tests should cover three things: the remainder after a mid-row cut, the exclusion of pieces taller than `most`, and the zero results.